The unit's stop command now carries a supply-model placeholder, which the test helper that builds the stop command from the unit file never fills in. The test's command keeps a raw placeholder and no longer shows what a rig of the build's own model would run. The helper should produce the real command again.

The helper unitStopCommand pulls the single ExecStopPost= line out of the unit and fills in two placeholders: the supplyctl path, which becomes SUPPLYCTL_BIN, and @CHARGER_SUPPLY@, which becomes a tcp endpoint on 127.0.0.1:3002. Now that supplyctl can take a model option, the unit's stop command also names @CHARGER_SUPPLYCTL_MODEL@. The helper leaves that text in place, so the command it returns is not what an installed unit would run.

I add the model placeholder to the same table and map it to the empty string, because a rig of the build's own supply model names no model option. The supplyctl test that runs the unit's stop script does the same, so both fill it in alike. I keep the existing replace loop, which replaces every occurrence, so an empty value leaves only a gap where the placeholder was. That should be harmless if the command is split on whitespace, which is worth a check. A test should pin down that the command contains no "@" left over.